The X-side window watcher is longer and more roundabout than it needs to be, and it sits in measuring code that is being trimmed as a whole. Connect reports failure through an out-parameter next to a bool. Reset keeps per-window bookkeeping it never reads. The "is this event about the window itself" test and the "window is on the screen" test are each written out by hand several times. I want the watcher shorter and plainer. What it measures must not change: when a framed window maps, when its frame maps, when it is painted, and its owning pid. The error messages must stay the same.

Today the watcher's Client records the window, its frame, a DAMAGE object id, three timestamps, a size, the damaged area and the override-redirect flag. Connect takes a std::string* for its error and returns a bool. It walks the screen iterator to the screen that xcb_connect picked. Reset destroys each client's damage object before clearing the list. The watcher checks "mappedNs and frameMappedNs both set" in two places: the damage branch and Mapped(). It also compares e->event with e->window by hand for the reparent, map and configure events, each time under its own cast.

None of this is broken, but most of it is weight. The damage id is stored only so Reset can destroy it. The windows Reset forgets belong to programs that have gone, and their damage objects go with them. So I drop the field and create the damage object without keeping its id. Connect becomes a function that returns what is wrong, or an empty string. The caller's check gets simpler and the two messages keep their exact text. I connect with a null screen pointer and take the first root. The benchmark's server probably has a single screen, but I should check that nothing runs with a DISPLAY that names another screen.

For the repeated tests I add onScreen() next to onScreenNs() and a small template, Own, that casts an event and returns the tracked client only when the event is about the window itself. That covers the reparent, map and configure cases. The map case still needs the raw window for the frame lookup when Own yields nothing, so I read the window from the event once before branching. I considered one generic cast helper for all event types. Own is narrower, and it names the one rule that matters: events about children carry a different event window. In CreateNotify I push the client straight into clients_ and fill it in place, instead of building a copy.

There are two small ordering changes. In the DAMAGE branch I now subtract before looking up the drawable. Damage on windows we no longer track, such as those left from before a Reset, then gets acknowledged too, instead of returned on early. In the wait loop, I check the connection error before polling rather than after. A dead connection then returns false without one wasted poll timeout, and it is still caught on the next pass. Pid interns "_NET_WM_PID" with its literal length of 11, which I must count carefully.

Includes need a look as well. I drop <cstdint>, <cstdlib> and <string>, but the file still uses std::int64_t, std::free and std::string. This only works if proc.h brings them in, which it probably does, and I need to confirm that. Whoever calls Connect has to change from the bool and out-parameter form to testing the returned string for emptiness. Nothing else should notice.

A test should pin down several things. A window that reparents into a frame, maps and has its frame mapped shows up in Mapped(), ordered by mappedNs. Override-redirect windows and unframed windows stay out. The painted mark comes only once the damaged area reaches nine tenths of the current configured size, and only counts damage after both maps. Structure events about a child window do not alter the parent client. Connect returns the DAMAGE/XTEST message when an extension is missing. The wait returns false promptly once the connection fails.